The roof forms and their wind angles are written out in more than one place. This file keeps its own table that maps each roof name and wind angle to a scheme, plus a separate list of roof form names. The scheme catalogue already knows the same facts. When a scheme is added or renamed, these copies can drift apart, and the case inputs may then accept or refuse the wrong roof and wind combinations. The roof names offered and the roof-and-wind lookup should come from the scheme catalogue alone, with the same refusal messages as today.

Today `caseScheme` walks a local `kRoofSchemes` array of nine entries. Each entry pairs a roof string and a wind angle with a `SchemeId`. For the first entry whose roof and wind both match, it returns that scheme. If eaves rows are asked for on anything other than `FlatRoof0` or `FlatRoof90`, it refuses. Otherwise it collects the wind angles that are valid for that roof into a "|"-joined string and refuses with it. `roofFormNames` is a second hand-written list of five names. Both duplicate what `schemes::SchemeCatalogue` already carries, since each `Scheme` has an `id`, a `roofName` and a `windAngle`. The drawing registry and the tests are already being moved to use the catalogue, so this file is one of the last to keep its own copy.

I will make the loop iterate `schemes::SchemeCatalogue` and read `roofName`, `windAngle` and `id` from each entry. I will build `roofFormNames` from `schemes::roofNames()` and keep the static vector, so the returned reference stays stable. I could instead derive the names here by walking the catalogue and removing duplicates. I would rather keep that logic in the catalogue so that every caller shares it.

The edge cases depend on what the catalogue holds. The catalogue order decides the order of the angles in the "wind" refusal. For monopitch the old table listed 0, 90, 180. The catalogue probably lists 180 before 90, following the page order, so that message text may change. `roofNames()` needs a look to confirm that it returns each roof once, in a sensible order, as string_views that live long enough. The catalogue's roof names must equal the strings "flat", "duopitch", "monopitch", "monopitch-canopy" and "duopitch-canopy" that inputs use. A test should pin down that every catalogue scheme round-trips through `caseScheme`. It should also cover the eaves refusal on a non-flat roof, and the wind refusal text for monopitch and for a canopy.